The test sources don't match the project's formatter style. Running the formatter over them rewrites the case-folding test table and several other test and benchmark files, so every unrelated edit picks up noise. I want the sources to already be in formatter output, with no change to what any test checks, so future diffs show only real edits.

FoldsLettersAndKeepsEverythingElse currently lists its input/expected pairs one per line. The formatter, with the project's style, probably packs a braced initializer like this into aligned columns filling the line. The pairs contain Latin, Greek, Cyrillic, full-width and CJK text, plus an invalid byte sequence. The columns may look even to the eye because the tool counts display width, not code points. I'll accept its layout rather than hand-align it, since any hand alignment would be undone on the next run. I could fence the table with a formatter-off comment to keep one pair per line. But the rest of the tree is being left to the tool too, so I'd rather not have exceptions that drift.

The pairs themselves, including the \xFF\xC3 bytes, and the loop calling FoldCase with EXPECT_EQ stay exactly as they are. So this test's behaviour doesn't change. Other files need the same treatment. That covers include ordering, where scratch_dir.h moves into the sorted block. It also covers split adjacent string literals, one-statement-per-line switch cases, rewrapped printf calls and bin-packed vectors. No new test is needed. The existing suites must still pass untouched, and a second formatter run should produce no further changes.